Schema value checks give unreliable results when they run on more than one thread, or on one thread while another thread validates a file against the same schema. The library compiles a pattern facet's matcher the first time it is needed and takes no lock, so concurrent first uses can race and produce wrong verdicts. Checks and validations should be usable from several threads at once, each returning the same verdict it would give alone. A regression test should guard this, and the test escaping helper should stop duplicating the library's own XML encoding.

Today `check_schema_value` judges a value against the restrictions the grammar gives an attribute at a path. A pattern's matcher is built lazily on first use, with no synchronisation around that build. If two checks hit the same pattern at the same moment, or one check runs while `xml_preproc_c::validate` touches the same schema, both can try to build or read a half-built matcher. The fix belongs in the library, probably by making that first build happen once under a guard, and these tests must hold the library to it.

The test I want starts four threads, each running 200 checks of the `ip` attribute on `on::host`. Even iterations pass a well-formed address, "10.0.0." plus `i % 250`; odd ones pass "10.0", which must be rejected. At the same time the main thread validates a module file built from `value_cases[5]` and expects it to pass with no messages. Each thread counts its mismatches in its own slot of a vector, so the counter itself cannot race, and after joining I compare the whole vector to four zeros. That way a failure shows which threads went wrong, not only that something did. Alternating good and bad values guards against a matcher that accepts or rejects everything after a broken build. Starting the validation while the threads are running, rather than after they join, is what makes the library's lazy build contend with the validator.

While here, the `escaped` helper switches on each character to produce entities by hand. That duplicates the library's own encoding and could drift from it, so I include the parsing header and have the helper call `tixml::encode_string`, which probably already does the same work. The new test also needs `<thread>` included.